The crash journal in the Userdata folder grows for the whole run. Every row goes into it from the first one on, even after a save has put those rows safely into a data file. On a long run it keeps getting bigger, and it takes longer to read after a crash. Once a save is on the disk, the journal should only need to hold the rows after that save, so its size follows the unsaved rows rather than the run. The rule must not weaken: a crash or power cut at any moment must still leave every unsaved row recoverable.

The writer today is bound to one path for its whole life. The constructor stores it in fPath. TShared holds one TDurableAppendFile by value, together with a single Queue, its QueuedRows and DurableRows. The thread appends the queue to that one file, and StopAndRemove deletes fPath. Nothing lets the journal move to another file, so it can only grow. The keeper above it needs a way to say "from here on, write a new file that starts with these records", and the writer has to make that switch without a window where rows exist in neither file.

The ordering is the whole point. Whatever is already queued for the old file must reach it first. Then the new segment's opening records must reach the new file. Only after that may the old file go. I don't want to truncate or rewrite the old file in place, because a crash partway through would lose rows. I also don't want the keeper to tear down this writer and construct another. Stopping waits on a disk that may hang, and the old queue would have to drain first anyway. So I keep it inside TShared. It gets a pending NextPath with its own NextQueue and NextQueuedRows, and appends go there while a cut is pending. When Queue is empty, the thread writes the pending bytes to a lazily made NextFile. On success it closes and removes the old file, syncs the folder, and then, under the lock, swaps the next state into Path, Queue and File. If the power cut undoes the removal, both files remain, and every row of the old file is either saved or repeated in the new one. The reader on the other side probably needs a look to make sure it handles that case.

Path moves, so it has to live in TShared under the mutex. Path() now returns a copy taken under the lock instead of a reference, and fPath goes away. File becomes a unique_ptr so it can be swapped. HasWork counts a pending segment, and a new AllWritten replaces the bare Queue.isEmpty() test in WaitUntilWritten. Status reports both queues in QueuedBytes and adds Cutting. StartSegment is ignored while an earlier cut is still pending or while the file has Vanished.

There are a few edge cases. The vanished check applies only to the current file. The new file is created by this very write, so checking it makes no sense. A failed write takes DiskFull from whichever file was written. After a successful write to the new file, DurableRows becomes the rows queued for it. Restart must forget a pending segment. It deletes that file only if NextFile was made, since otherwise nothing exists on disk. StopAndRemove removes the pending segment by name too. It must not touch the thread's file object, because on a hung disk the detached thread may still hold it.

Other code has to follow. The header needs StartSegment, Cutting and the new Path(). The keeper probably calls StartSegment after NoteSaved and holds a lock on the old segment until the cut completes. The journal reader has to accept a "base" record that opens a segment.

A test should block the new segment's folder and check several things while it is blocked. The old file still gets the bytes queued before the cut. A second StartSegment is ignored. Cutting is set, an error shows, DurableRows stays put, and Path() is still the old file. Once unblocked and retried, Path() should be the new file and the old file gone, with the ignored path never created. The new file should hold the base record followed by later appends in order. StopAndRemove should then delete it.